Read-only edit boxes that only display a value still take focus when the user tabs through a window. Keyboard users have to step through fields they cannot change. Display-only boxes should be skipped by Tab and still take focus on a click. The read-only limit boxes that have up/down arrows should stay Tab stops. In those boxes, and in any box with arrows, the Up and Down keys should step the value the same way the arrows do.

Today mirrorInputMode reads InputMode and, when it is 1, only makes the multi-line editor read-only. It never touches the editor's focus policy, so every box stays a Tab stop. I want to set the policy there, because that is where the mode is mirrored and it runs again whenever the mode changes. A box counts as display-only when the mode is 1 and attributes().upDown.kind is 0. Those get Qt::ClickFocus, and everything else gets Qt::StrongFocus. Setting the policy in both branches means a box that goes back to editable becomes a Tab stop again. It also keeps read-only limit boxes with arrows reachable.

Those limit boxes need a keyboard way to step the value. The line editor passes Up and Down up to its parent, so I can override keyPressEvent on EditBoxView rather than installing an event filter on the editor. When upDown.kind is non-zero, Up calls UserSteppedUpDown with +1 and Down with -1. Every other key goes to QWidget::keyPressEvent. The header needs the override declared. I still need to check whether the multi-line editor uses Up and Down itself, since those keys probably never reach the parent there. Tests should check that Tab skips display-only boxes but stops on arrowed read-only ones, and that the keys step in the right direction.